The practice tests assert on `questionCount()` and on how many `ticked` flags a recorded answer holds. That couples them to session bookkeeping that is probably being reworked or dropped. They should check practice behaviour only through what the session asks and how the round is scored.

Right now `practiceRound` checks that `session.questionCount()` is 4 right after `startPractice`. It also checks that `round.answers[3].question.ticked.count(true)` equals `required`. `twoDays` likewise checks that `round.questionCount()` is 12. These are checks on internal state, not on observable behaviour. If the session stops exposing a question count, or the stored question stops carrying `ticked`, the tests break for no behavioural reason.

Rewriting these checks against some replacement accessor would keep the same coupling, so I'd rather drop them. The remaining assertions already cover the same ground. The loop in `practiceRound` expects `ShowQuestion` once for each of `items.size()` steps. `twoDays` checks that 12 distinct stones were asked, with the three missed ones first. Scoring is still covered by `round.total()` being 3 × `required` and `round.most()` being 4 × `required`, and the test also pins `level`, `stoneTypes` and `answers[3].subject`. I still need to check the session code to see whether those accessors actually go away.